The box-beam linear solver TVERT takes N + 1 equations for N unknowns, but it never checks that the leftover equation actually holds. Given A = (2; 3) and B = (4, 7), it returns x = 7/3 with IFAIL 0, using only the last row it picked. An inconsistent system is therefore reported as solved. It should instead fail with IFAIL = N + 1 whenever the redundant row is violated beyond floating-point rounding. Systems that are consistent up to rounding must still solve as before. Without this, bad section topology or loads pass silently into the shear-flow results.

TVERT eliminates with pivoting over N + 1 rows and N unknowns and back-substitutes from the rows it chose. The row left over is never compared against the solution. For the one-unknown system with rows 2 and 3 and right sides 4 and 7, it picks one row, gets 7/3, and reports IFAIL 0. The two rows disagree, since one gives 2 and the other gives 7/3, but nothing notices. The IFAIL contract currently offers 0, the failing pivot step, and -1 for no unknowns. It has no code for an inconsistent redundant equation, so that code has to be added as N + 1.

The check cannot be exact. Right sides built in floating point are only consistent to rounding, so an exact residual test would reject genuine systems. I will measure the leftover row's residual against the rounding of its own terms, that is, the sum of the absolute products of coefficients and unknowns scaled by a small multiple of eps. I prefer this to reusing the pivot threshold eps that callers pass in. That threshold is about pivot smallness, and the tests pass 1e-30, so it says nothing about how big a residual may be. Evaluating the residual probably needs the original coefficients after elimination has overwritten A. That is why the solver's work space grows from n + 1 entries to (n + 1)^2.

Growing the work space reaches beyond the solver. The header comment for tvert must document the new IFAIL meaning and the (n + 1)^2 work size. The shear-flow solve caller currently sizes its scratch vector as twice the leading dimension. It must instead allocate the right side plus (n + 1)^2 entries. Any other caller of tvert or TVERT should get a look for the same sizing assumption and for how it handles the new failure value.

In the tests, the solve helper used in PivotsEliminationAndTheLastUnknown is a lambda. I will lift it to a file-scope function so the new test can share it; its behaviour stays the same. The existing expectations in that test must keep passing, because they cover consistent systems whichever row is left over.

The new test pins the regression first: (2; 3) with (4, 7) must return 2, and with (4, 6) it must return 0 with x exactly 2. Then comes a seeded random search, with the seed taken from TVK_SEARCH_SEED when set and 31 otherwise. It runs 2000 trials over n from 1 to 7. Each trial draws a known x and coefficients spread over several decades of magnitude. The extra row is a combination of the others: on even trials the weights are ±1, as boom rows sum, and on odd trials they are uniform in (-1, 1). The extra row is then swapped into a random position, so the pivoting can leave any row over.

With b formed in floating point from the known x, every system must solve with IFAIL 0. That proves the tolerance does not reject rounding-level inconsistency. Next, the extra row's right side is moved by 1e-3 of the largest row's absolute term sum. Because the weights are at most 1 in magnitude, the leftover row then misses by at least that much, far above rounding, and the solver must return n + 1. This tests both sides of the tolerance across scales, with ASSERT on the consistent case so a failure stops at the first bad trial.